The main-window GUI tests start the whole program against the simulated phone twice. One run only checks that the maker, model and version caption appear. The other run checks that a failed vibrator switch shows its error box. Each full program run is slow, and the first test adds nothing the second does not already pass through. Fold the two into a single test that still checks the maker "SIEMENS", the model "S45", the "V1.000" caption, the error box's caption and text, and the unticked checkbox. The suite then needs one program run for both.

The second test already waits on the main window until label 1066 has text, and only then clicks control 1245. That is the same point at which the first test reads the maker, the model from label 1001, and the window title. The faulted state is a DemoPhone with one AT+CVIB=1 error fault added. The maker, model and firmware caption come from the same demo phone, so it is probably fine to read them in the faulted run. A fault on the vibrator command should not change them, and the expectations will show it if it does. So I can capture maker, model and caption inside the branch where mainWindow is still null, just before I store the window and schedule the click.

I don't keep the first test's immediate close. The combined stepper goes on through the message box and only closes the main window once boxCaption is set and the checkbox has been read. I move the "the close box" comment onto that close so the test still records that closing through the window's own close box ends the program. The early branch must keep returning false when the maker label is empty. Otherwise a half-built window would be taken as the main window.

After RunProgram returns, the test checks the maker equals "SIEMENS", the model equals "S45", and the caption contains "V1.000". It also keeps the existing checks that the box caption is "Telvane Error", the text is "Can't activate vibrator mode", and the checkbox ended up unticked. The test gets a name that covers both halves. No other file has to change for this.